Lobbies left behind by a lobby creation that failed or was overtaken are not reliably dropped. If the call that made such a lobby was stopped, the v1 lobby record can keep showing the orphaned lobby. A custom game whose status names no game is read as game 0, and that id can end up among the orphaned games. Orphaned lobbies should always be cleared from the record and their updates ignored. Game 0 should never count as orphaned. The header comments and names should describe this.

Today `AbandonOrphanedLobby` adds the id to the abandoned set, but it resets the stored lobby only when `lobby_.invitationId` matches and `MayStore()` holds. If the call was stopped, the record keeps the orphaned lobby even though nothing should build on it. The class comment says every change is left undone when a call is overtaken, and that is no longer true for orphaned lobbies. I'm dropping the `MayStore()` condition. If the record still holds this id, no other call has taken it, so clearing it is correct. The class comment now names this exception, and the `AbandonOrphanedLobby` comment says "still holds it".

`AbandonOrphanedGame` inserts any game id. Every status that names no game reads as game 0, so inserting 0 would make all of those statuses match an orphaned game. I'm guarding against 0 there and recording that rule in the comment on the abandoned-ids block. This matters more now because an accepted custom invitation with game 0 takes its game id from the invitation metadata.

I'm renaming `IgnoresUpdateFrom` to `IgnoresAbandonedLobby` to match the plugin-facing method it backs. Callers in `ApplyLobbyUpdate`, `OnLobbyStatus`, `AbandonOrphanedStatus` and the plugin wrapper need updating, and the team-builder controller now calls it through services after orphaning. Tests should cover three things. A stopped creation whose lobby was stored leaves an empty record and drops later updates. `AbandonOrphanedGame(0)` records nothing. A status without a game is not treated as orphaned.